UTF-8 to UTF-16 conversion does not always agree with iconv on damaged input: when a multi-byte character starts just before the point where the fast block decoder cuts off, its missing or altered continuation bytes can go unnoticed. The converted prefix, and where and how conversion stops, should match iconv.

In DecodeBmpBlock the decoder works on the first `limit` bytes of a 16-byte block. It checks that the continuation-byte mask equals the bits claimed by two- and three-byte leads, but it masks the claimed bits with limitMask too. So a lead inside the limit whose continuation bytes lie at or past the cut claims bits that are then dropped. The check can pass even though those bytes were never examined, and the character is probably handled as if it were complete. That is how one changed byte, or input cut right after the change, can give a prefix or stop that differs from iconv.

The fix is to leave the expected mask unmasked and compare it with the masked `cont`. Any claim reaching past the cut sets a bit at `limit` or above, so the two can never be equal and the block is rejected, presumably to the slower per-character path. I prefer rejecting the block to teaching it partial characters. The test should mutate one byte of random valid text, sometimes truncate right after it, and compare both the output and the error kind (malformed or partial) with iconv.